Each cutscene ends the same way: it fades the screen, usually stops the music, and a moment later marks itself finished. Today every scene defines its own private FADE and CLOSE actions and repeats that handling in its action switch. Two variants exist, one that fades and ends the music and one that only fades, and nothing but habit keeps them consistent. The ending should be expressed once, shared by all scenes, with each scene just stating when the fade and close happen.

In the return-to-chicken-galaxy scene the Action enum carries FADE and CLOSE next to the camera moves. AFTER_THE_SWARM_STARTS schedules them at 47.1 and 48.1. The lambda handed to runSceneEvents handles FADE by calling fadeScreen(1.0f) and endMusic(), and handles CLOSE by setting bFinished. Every other cutscene has the same boilerplate. Supernova, split-up and wingman also stop the music. The black-hole, Hen Solo and egg-city scenes only fade the screen. That difference is real and has to survive as two distinct ending kinds.

I'm replacing these per-scene actions with shared ending events built by sceneEnding, using SceneEvent::FADE_OUT (fade plus endMusic), SceneEvent::FADE_SCREEN (fade only) and SceneEvent::CLOSE. This scene uses FADE_OUT at the same times as before. The handling has to live in the common event runner or base Scene rather than in each lambda. That keeps the switch limited to scene-specific behaviour such as CAMERA_DRIFTS and CAMERA_ON, and the enum shrinks to those two. I also have to check that sceneEnding entries can share a constexpr std::array with LINES and sceneAction entries. The array types must still deduce.

The runner has to fire ending events exactly once within the same dt window logic it already uses, so a large step does not skip CLOSE. A test should check that the fade variant stops the music and the screen-only variant leaves it playing. It should also check that bFinished is set at the CLOSE time and not before, and that scene actions at the same timestamp still reach the lambda.